Several benchmark programs each carry their own copy of the same setup code: a temporary data root under /tmp, XDG_DATA_HOME pointed at it, run_setup, abort on failure, then fetch the DbState. Keep that setup in one shared place so the copies cannot drift apart and new benchmarks reuse it.

In this file, Fixture holds a home path, a StateRegistry, a silent Logger and a DbState pointer. It makes a mkdtemp directory, sets XDG_DATA_HOME to it, calls run_setup, prints "set-up failed" and aborts on error, and then reads db from the registry. Only after that does it take the guard, grab the raw sqlite3 connection and call fill(). The Database struct in the memory benchmark repeats the same fields and constructor almost word for word. I plan to move these into a shared base, bench::BenchDataRoot in bench/support/bench_root.h, and have both structs inherit from it. Both already use home and db as members, and a base class keeps those names intact, so their bodies stay as they are. A free helper that returns a struct would force every db-> and home use to change.

Ordering matters. Base classes are constructed before the derived class's members and constructor body, so db is set before Fixture takes the lock. The header must also bring in whatever run_setup, DbState and Logger need, since the benchmarks may stop including those themselves. Cleanup differs: Database removes home in its own destructor. I still need to check whether Fixture cleans up, and whether the base should own removal. If it does, I must avoid deleting the directory twice. A check should confirm both benchmarks still set up, fill and run against a fresh directory.